The core jobs (backupRom, verifyRom, cartInfo, flashRom, readByte, writeByte) no longer take a bare reporter as their last argument. They now take a fuller job description, and flashRom no longer takes its write settings separately. This file's backup tests still pass a RecordingReporter straight in, so they fail to build. They should run each job against the simulated cartridge through the new calling convention and check exactly the same things as before: the reported lines, the return value, the untouched or replaced file, and whether the prompt was asked.

Today each test builds a RecordingReporter and passes it as the last argument to backupRom. That covers the no-cartridge case, the silent chip 0 case, the transfer timeout in the "failing" reporter, and the symlinked "whole" backup. Once the job entry points want a job object instead of a reporter, none of these calls compile. I do not want to change what the tests assert. The messages, such as "No cart detected!", "Chip 0 did not answer; no backup was made." and "Backup done. Wrote 524288 bytes.", plus the file-integrity checks, are the point of these tests.

Building the job object inline in every test would repeat the wiring to the simulator dozens of times across several test files. Some of those files call a job more than once with the same reporter, for example the writeByte and readByte sequence. I prefer a small shared test-support helper that wraps a reporter into a job bound to the simulated link and default settings. Each call site then changes only by one wrapper, and this file includes that support header next to core_job.h. The wrapper has to keep a reference to the caller's reporter, not a copy. Otherwise report.lines, report.titles and the breath callback on "failing" would never see what the job did.

The other job test files need the same treatment. That includes the flashRom call, which drops the explicit WriteSettings{} argument, so the helper probably has to supply default write settings. The existing assertions should stay byte-for-byte the same, because that is what shows the new calling path behaves like the old one. In particular, the failed backup must still leave "game.ngp" identical to the old contents, and the symlink must still resolve to a full cart image.